The headless print and clipboard tests for the game window take more time and code than they need to. Each small test builds a fresh window even when its check could run at the end of a neighbouring test that is already set up for the same thing. The file also counts pixels with its own nested loop where the test support already offers a pixel counter, and it lists includes it no longer needs. I want the same checks run with fewer window setups, with the shared pixel helper, and with a tidier include list.

Today `ClockCountsNoTimeWhilePrinting` is a test of its own. It builds a whole window just to move `Moment` on 30 seconds and answer the save dialog with a file. It spends ten simulated minutes in the dialog, calling `Form->TimerTimer()` each minute plus 20 more seconds, then clicks print, ticks 5 and expects "Time 00:35". The rendering test two tests before it already drives the print button through the dialog with and without printers. The clock check fits at the end of that one, so the extra window setup is wasted. I'll fold the check in and rename the test to `RenderingCoversTheDialogEndsAlsoWhenNothingIsPrintedAndTakesNoPlayTime`, so the name says everything it covers.

Moving it is not free. The case loop sets `Printers` per case, so after the loop it holds whatever the last case left. The standalone test relied on the fixture's starting state to get the save dialog, the one `WhileFileOpen` hooks into. So I set `Printers = false` before the clock part. I also need to check that nothing in the earlier cases moves `Moment` or starts counting play time. If something does, the expected "Time 00:35" (the 30 seconds before printing plus the five ticks after) would no longer hold. The dialog callback and the answer file "clock.pdf" stay exactly as they were. I'll also make sure `Answers` still accepts a new file answer after the loop's questions.

`CountColour` counts with a hand-written double loop over every pixel, comparing the low 24 bits. The test support already has `test::CountPixels(image, rect, predicate)`, and the display-set test uses it. I'll call it over `image.rect()` with a predicate that keeps the same meaning: the pixel matches when `(p ^ colour) & 0xFFFFFF` is zero, which is the old masked equality. Alpha is still ignored, which matters for images read back from PDF. To get the helper I include "../ui/UiTestSupport.h".

Once that header is in, the explicit `<gtest/gtest.h>` is probably redundant, since the support headers should bring it in. I still need to confirm that before dropping it. `<QLabel>` and `<utility>` look unused here now. I need to check that nothing in the file still uses `std::move`, `std::pair` or a label type directly before removing them. The other window test files get the same treatment: related small tests merged into one longer scenario, and unneeded includes dropped. This file should follow the same pattern.

A merged test has a drawback: one early failure can hide later checks. The clock part runs after the loop's `EXPECT`s, not after `ASSERT`s, so a failing case doesn't stop it. The comments about ten minutes in the dialog and the seconds since the last tick stay with the code so the intent stays readable.

The tests should keep proving what they proved before. Printing takes no play time, so the clock reads 00:35 after the 30 seconds before printing and the five ticks after, however long the dialog stayed open and however often the timer fired meanwhile. `CountColour` must still find red in a solved print, so the helper swap changes no counts. The file should build with its slimmer include list.